The script that `sql --complete` writes still creates the old operators' table, but the complete application keeps each operator's password only as a salted PBKDF2-SHA256 hash with its iteration count. The two no longer fit together. There is also no way to add what the application itself needs to a database that already holds data, because the full complete script drops tables first.

Wanted:
- The complete script creates an operators' table that matches the application.
- It adds a first operator with every right.
- An optional starting password can be passed as the sqlcmd variable `AdminPassword`.
- A new `--app-tables-only` option prints only this part.
- Nothing in it drops or overwrites existing rows.

Today `BuildTableScriptFrom` appends `AdminTable(tables.size())` for both the plain and the rerunnable script. That function fills its template with the rights flag width and `rights.AllGranted()`, and the file also has `kDefaultPassword` set to "kelvo". The old table probably keeps a readable password, which suits the plain application. The complete application, though, derives PBKDF2-SHA256 through Windows CNG in ModPassword.bas, and it expects a salt, a hash and an iteration count for each row. So the rerunnable branch needs a table of its own, while the plain branch keeps `AdminTable` exactly as it is.

I add `kOperatorsTable` and `kFirstOperator`, joined by a helper `OperatorsTable(classCount)` built the same way as `AdminTable`, using `TRightsNumbering` for the flag width and all-granted flags. The rerunnable path calls it instead of `AdminTable`. `BuildAppTablesScriptFrom` emits `kScriptStart` plus only this part. It has no drops, so it can run against a live database.

`BuildAppTablesScript` falls back to an empty `TModelSnapshot` when the model cannot be read. The effect of that is a narrower flag column and fewer rights flags for the first operator.

The iteration count should live in the header as `kPasswordIterations`, so the script and the emitted module stay in step. Each row stores its own count, so changing the constant later does not break rows already written.

Every step has to be guarded:
- The table is created only when `object_id` finds nothing.
- If an `admin` table already exists without `adminPasswordHash`, it is someone else's table, so I raise an error that asks the user to rename it, rather than altering it.
- The first operator goes in only when the table is empty, with null salt, hash and iterations. The application then asks for a password at first login.

The optional password comes from `$(AdminPassword)` and sits in a batch of its own. If sqlcmd runs without `-v`, only that batch fails. Where the script is run by something that does not substitute variables, the literal placeholder stays in the string. I detect that by comparing against `N'$' + N'(AdminPassword)'`, built from two pieces so that sqlcmd cannot replace the comparison text too. The update applies only to an `admin` row whose hash is still null, so a rerun never overwrites a password that has already been set.

T-SQL has no HMAC and no XOR on varbinary, so I build HMAC-SHA256 from `HASHBYTES`. The pads are XORed eight bytes at a time through `bigint`, with 0x36 and 0x5C repeated and written as decimal constants. A key longer than 64 bytes is hashed first, as HMAC requires. `binary(64)` pads a shorter key with zeros. The first block gets the block index 1 as four big-endian bytes after the salt, and the remaining rounds XOR each U into the result in four 8-byte slices.

The password is nvarchar, so the key is its UTF-16LE bytes. I still need to check that ModPassword.bas feeds CNG the same bytes, otherwise logins will fail. The salt comes from `crypt_gen_random(16)`, and salt and hash are stored as uppercase hex via `convert(..., 2)`. The module's comparison probably needs to match that format.

Outside this file:
- The `sql` command gains `--app-tables-only`, allowed only together with `--complete`.
- The header declares the new builders and the constant.
- The project generator adds ModPassword.bas and the login and operator forms to the complete file list.

Tests should pin down:
- the rerunnable script contains the guarded create, the foreign-table error and the `AdminPassword` batch, with the iteration count equal to `kPasswordIterations`;
- the plain script still uses the old admin table;
- the app-tables script contains no drop;
- the flag width and rights flags follow the class count.

Where a server is available, the T-SQL derivation should also be checked against a known PBKDF2-SHA256 test vector.